When a typed value for an element property setter or a mesh's records carries a type code such as VtPoint but holds the address of its data, the journal writes it by its type code. A replay then passes the wrong thing. Such values should journal as data passed by address, so replays match the original call.

At present, Statement::Typed writes "{VtVoid}" for void values. For everything else it looks up the type in ValueTypeFind and formats the value by its type code. The library itself reads the word differently wherever the procedure's shape sizes the value, as with VoVertexSetProperty or a mesh's records. There it treats the word as the address of the data, whatever the type code says. So a VtPoint whose value.p points at three floats is written as if it were a point value, and the replayed call does not pass an address.

I'll ask fn_->shape about the parameter and element before the type lookup. If a shape exists, the value is not already VtGenericPtr, and the pointer is non-null, I emit "{VtGenericPtr " followed by Data(v.value.p, param, element) and a closing brace. The shape then sizes the bytes. I skip this when param is UINT32_MAX. VtGenericPtr keeps its current handling, and a null pointer falls through to the normal path. The journal replay test should set a VtPoint vertex property and check that "{VtGenericPtr &" appears after VoVertexSetProperty. It should also check that the replay reproduces the journal.